Writing a .gltf with its buffer embedded as a base64 data URI is slow and memory-hungry for large meshes. The whole base64 payload goes through the JSON serialiser, which copies it into the document and then copies and scans it again while dumping. Output with an embedded buffer should be written noticeably faster and with less peak memory. The file produced must stay exactly the same, and external-buffer output must not change.

At present, write_document builds the full "data:application/octet-stream;base64," string from encode_base64(out.bin) and stores it in out.doc["buffers"][0]["uri"]. json_text then dumps the whole document, so the payload exists as one string in the ojson tree and again, after the dumper has walked it for escaping, inside the serialised text. For big buffers that is several full copies and a character-by-character pass that achieves nothing, because base64 never needs escaping. Instead, I put a short placeholder in the uri, serialise the small document, and write the text in three pieces: everything before the placeholder, the data URI straight from encode_base64, then the rest. I find the placeholder with rfind and not find. "buffers" is the last member of the ordered document, so the real placeholder is the final occurrence even if a name earlier in the file happens to contain the same text. When external_buffer is set, I treat the mark as the end of the text so the text is written whole. If rfind ever returns npos, clamping with std::min also writes the text whole and skips the splice.

Alongside this, encode_base64 takes a string_view and fills a presized string, and decode_base64 is tightened to work on groups of four with a lookup table. A test should round-trip an embedded .gltf and compare the bytes with the old output. It should include a node name equal to the placeholder, an empty buffer, and payload lengths of each residue mod 3. I also still need to confirm that the binary path never reaches the placeholder branch.